The command-line tool should let a user import a locale's whole collection by naming the locale instead of listing files, and should offer a command that lists the available locales. The parser fuzzer has to accept both forms and keep enforcing that an import names files or a locale, never both and never neither.

Today the fuzz harness parses the input and traps on an Import whose firstFiles and lastFiles are both empty, or whose lists contain an empty QByteArray. List must carry a NameSource other than None, and None always traps. Once the parser learns a locale-based import, a valid request may have no files at all. The current check would then trap on correct output, so the invariant has to become an exclusive choice.

I rewrite the Import condition to compute whether any files are present and trap when that equals "locale is non-empty". That single comparison covers both violations: neither given, or both given. The empty-entry checks on the file lists stay as they are. The new Locales command carries no payload, so it only needs its own case that breaks. That case also keeps it from falling through to the trap under None. The List case already ends in a break, so it does not fall into Locales. The ImportRequest struct and the Command enum probably gain a locale field and a Locales value elsewhere, and the parser has to reject files mixed with a locale. Tests should pin that mixing and omitting both are errors.